The platform layer packs many short functions and switch cases onto single lines. This clashes with the layout used elsewhere and makes diffs and breakpoints awkward. Every function body and case label should sit on its own lines, in one consistent style across the platform, headless, timing and game-loop sources. Behaviour must not change.

In the message-queue file, several functions are written as one-liners with the brace and statement on the same line: PushInput, QueueEmpty, SetWindowProc, DefWindowProc and IsKeyDown. The same habit shows up in the headless accessors, the SDL timing wrappers and the key and event translation switches. In those switches, case labels carry their statements inline, as in "case SDLK_LEFT: return VK_LEFT;". The mix of forms is the whole problem. I want every body on its own line, indented, with the closing brace on a separate line, and each case statement below its label. Empty bodies such as SetCursorNone or BeginTimerPeriod stay as "{}", since there is nothing to expand.

This is purely a formatting pass. QueueEmpty keeps its exact condition and IsKeyDown keeps its bounds of 0 and below 256. Fall-through pairs like SDLK_RETURN/SDLK_KP_ENTER must keep their stacked labels so the grouping is unchanged. No new test is needed. The existing tests should pass untouched, and a build confirms that nothing moved semantically.